Two upgrade test suites each keep their own private copy of the same helper that builds a Firebird database from an old creation script, plus their own near-identical function for reading that script from the source tree. Any fix to one copy can miss the other. The shared test support header should offer both pieces once, so every upgrade test builds old-version databases the same way.

Today the offset-column test has ScriptV2 and the records upgrade test has OldScript. Each opens a fixed fixture path under KX_SOURCE_DIR and returns an empty QString when the file cannot be opened. Each file also defines its own CreateFromScript. That function parses the location, builds the DPB from default TDatabaseCredentials (user and password2, with the create flag and a final argument of 1), creates the database through the dispatcher, runs the script, detaches, and calls forget on the Ref. The two copies differ only in spacing and comments.

I'll move both into the kxtest namespace of the shared test header, next to DatabaseFolder. The reader will take a path relative to the source tree, so callers still name their own fixture and the two path-specific wrappers are not needed. I'll keep the empty-string return on failure, because callers already assert on the contents: records checks isEmpty and the version marker, and the offset test checks "VALUES (2);". The reader depends on KX_SOURCE_DIR, so I'll guard it with #ifdef for targets that don't define it. CreateFromScript doesn't need that guard. The header now needs UBFirebird.h for the fb types, and inside the namespace the names must be fully qualified as kx::fb. Both callers switch to the kxtest versions. Their existing assertions are enough to show the behaviour is unchanged.